When the online-ordering service sends a long list of waiting online rows, the table order pipeline today fails on the whole reply as soon as one row does not read or the reply grows too large. The result is that no online orders come in at all. The pipeline should keep whatever rows can be read, one by one, so that a single bad row or an oversized reply no longer blocks every other order.

Right now the only select the LAN hooks give the pipeline is clickHouseSelect. It hands back a single Json for the whole reply, so every row of a reply either reads or fails together. On the cloud side there is now a select that reads row by row and sets a bad row apart (cloud::clickHouseSelectRows returning cloud::ReplyRows). I want the pipeline to reach it through the same hook table it uses for everything else, so tests and the LAN wiring can swap it out. I'll add a clickHouseSelectRows hook next to the other two, plus a callClickHouseSelectRows wrapper declared beside callClickHouseSelect, and include cloud/replyrows.h in the header.

When the hook is empty, I won't answer "not available". Older wirings and tests only set clickHouseSelect, so the wrapper falls back to it and takes the rows from its "data" array as they read. A failure passes through unchanged. A non-object or empty object reply, which is what a non-200 status gives, becomes no rows. An object with no "data" array is a format error. wireLocalNetwork must set the new hook, and the online import test must set it too. The tests should cover a reply past the byte limit being read in parts, and long notes being cut where they enter the kitchen remark.